Row locks taken through the Oracle dialect wait with no limit. A plain FOR UPDATE blocks for as long as another session holds the row. Its failure is also indistinguishable from any other error. Callers need to bound how long a lock request waits, as they already can on the other engines. When the wait runs out, they need to recognise that outcome as a lock timeout, so they can retry or report it rather than hang or misread the fault.

Today the Oracle dialect's rowLockClause takes no argument. It probably returns the same bare FOR UPDATE the PostgreSQL dialect does. The ORA- number parser only accepts a QSqlError, because it reads nativeErrorCode itself. The dialect interface is gaining a wait parameter on rowLockClause and a string-based isLockTimeout, so Oracle has to implement both. Oracle can bound the wait in the clause itself with FOR UPDATE WAIT n, but n is whole seconds. Truncating would turn 500 ms into WAIT 0, which means not waiting at all. So I round up with std::chrono::ceil to seconds, making any fraction count as the next whole second. The test pins this down: 5000 ms gives WAIT 5, 500 ms gives WAIT 1, and 1001 ms gives WAIT 2.

For the timeout check I need the number from a bare code string. I split the parser into an overload taking a QString, with the QSqlError overload forwarding to it. That overload owns the note that the driver gives the number with or without the ORA- prefix, so the comment moves there from isConnectionLost. A lock timeout is 30006, when a WAIT ran out, or 54, when there was no wait at all, as with NOWAIT. Both mean the row was busy, so both count.